Two copies of the code that renders a contact detail as "value (label or type)" exist: one in the copy comparison and one in the sync conflict window. The statement-running helper is also copied, once in sync state and once in the import journal. Copies like these drift apart, and a fix made to one is easily missed in the other. Each should live in one place, with identical output and error behaviour. The unused copy contact count should go.

The comparison code has a local detailText that takes a detail's displayValue and, if there is a label, appends it in brackets, falling back to the type when there is no label. The conflict window has the same helper, character for character. Formatting a detail is a job for ContactDetail, so I will give it a displayWithKind member with the same rule: label first, then type, and the bare value when both are empty. The two per-row fieldChanges lines in the comparison will call it, and so will the conflict window's showCurrent. The captions stay as they are.

The statement helper lives today as a public static SyncState::exec. ImportJournal::run contains its own version of the same logic: statements without binds run unprepared, because a server will not prepare CREATE. I am moving it into SqlText next to fileFailure, since it belongs with the SQL plumbing and not with sync state. That module then needs the errors header so it can throw DatabaseError. SyncState::run, ImportJournal::run and every call in SyncConflicts will switch to it. Other callers of SyncState::exec may exist, so I still need to search for them.

contactCount is exported from the comparison but probably has no callers. I will check that before removing it and its declaration. A test should check displayWithKind in three cases: with a label, with only a type, and with neither. A second test should check that exec runs an unbound CREATE and throws DatabaseError for a bad statement.